The report tests check a report's property dictionary one key at a time. They pick a few values and sometimes a count, so an unexpected extra key, a wrong key order, or a value stored with the wrong variant type (a 16-bit integer versus a 32-bit one, text versus a number) can slip through. The Rpt499 property check should pin down the whole dictionary in one readable expectation: every key, in order, with its value and its type.

The Rpt499 test reads Name, FrozenColumn, RptProperty and DetailRptID one by one, comparing Name as text and the others against plat::Variant values. It then walks the two mnuInfo entries to check ToolName and Hiden. Nothing in it checks key order or the full key set, and the menu loop is more code than the thing it verifies. The same pattern runs through the other report and dialog tests. So I'm adding a shared support helper that renders a lumo::Dictionary as one line of text, with each key and value in entry order. Text is quoted, 16-bit integers get a % suffix, 32-bit get &, booleans print as True, dates are wrapped in #, and nested vectors and dictionaries print as bracketed and braced lists. One string equality then covers order, types and nesting, and a failure shows the whole dictionary at once.

For Rpt499 the expected text is Name, FrozenColumn=5%, RptProperty=2%, DetailRptID=498%, then the two menu entries iViewBillUp and iViewBillDown, each with Hiden=True. I'm keeping the later check that Name survives SetExtFirter, and the Result check, exactly as they are. The other tests switch to the same helper with their own expected strings. Where a value depends on the current date, the test substitutes a placeholder for it before comparing.